The test that checks our base64 and quoted-printable encoders against Python carries its own private helpers: a temporary folder that deletes itself, and functions to read and write whole files as raw bytes. More tests that hand files to Python are coming, for example around how MIME messages get their headers, and each would need the same plumbing. Copying it again invites the copies to drift, such as one forgetting binary mode and breaking CR LF comparisons. I want that plumbing shared across tests, with this test's behaviour and checks staying exactly as they are.

Today this test file defines, inside its anonymous namespace, ReadFile and WriteFile, both opening the stream with std::ios::binary, plus a TempFolder class. The constructor builds a pattern under fs::temp_directory_path() ending in "levkar-coders-XXXXXX", calls ::mkdtemp on it, and throws std::runtime_error if that returns nullptr. The destructor calls fs::remove_all with an error_code so cleanup never throws. The test writes each case's input and our two encodings into that folder, runs the Python script over it with std::system, then reads back Python's outputs and decodings and compares them byte for byte.

None of this is specific to coders, and the message-encoder work, where the MIME info now picks a multipart ContentType when none is set, is probably going to want the same treatment against Python. So I am moving the folder and the two file helpers into a shared header, TempFolder.h, as TTempFolder, and having this test use it. The T prefix fits the naming used elsewhere, such as TIdEncoderMIME.

I make Read and Write static on TTempFolder rather than members that resolve names relative to the folder. Every existing call already builds a full path: writes go to dir.Path() / name, and reads go to base.string() plus a suffix, where base is derived separately from the folder. Static functions that take a path keep those call sites a direct substitution, with no change in which file is touched. A member form would save a few characters but would force me to rework how base is built, and it would not serve a caller that has a path from somewhere else. Read needs to accept a std::string made by concatenation, so its parameter should be an fs::path, which that string converts to implicitly, just like the old ReadFile.

The property that matters most is that the shared Read and Write keep binary mode. The quoted-printable checks compare against WithHardLineEnds output, and the base64 lines are compared exactly, so any newline translation would quietly corrupt them. I also need to check that the shared folder still uses mkdtemp, fails loudly if creation fails, and removes itself without throwing. Whatever prefix it chooses for the folder name does not matter to this test, because the script is given the folder path explicitly.

In this file, the fstream and iterator includes go away because nothing here uses them after the move. I keep cstdlib, since std::system is still called here. TempFolder.h must pull in its own headers (filesystem, fstream, string, and whatever declares mkdtemp) so that it stands alone, and it must not rely on this file's fs alias. The build probably needs the header's directory on the test include path, which I still need to check.

There is no behavioural change to pin down with a new test. The proof is that this test still passes unchanged: the same cases, the same script invocation, and the same byte-for-byte expectations. If I write a small test of the helper itself, it should round-trip bytes containing CR, LF and high-bit values through Write and Read, and confirm the folder is gone once the object goes out of scope.